Scanning a whole disk or a disk image that has a partition table fails today. The user is told to attach the image with losetup and scan the partition device instead. Users should be able to scan or recover straight from the disk or image. Velmoran should use the only NTFS partition automatically, or the one named with --partition N when there are several.

Right now RunScan parses only --mask and --format, then calls OpenSource(source). TSource attaches the path as one whole volume. When the path holds a partition table, NotNtfs reports it as a whole disk and points the user at losetup. I am putting the partition choice in TSource, not in each command. There it can use platform::ListPartitions and hand an offset and length to ScopedDrive. Both scan and recover open sources through OpenSource, so they share one set of rules. With no choice given, a single NTFS partition is picked, and several NTFS partitions produce an error that lists them. Asking for a partition that does not exist is an error, and so is asking for one on a source without a table.

In this file, scan has to accept --partition with the short form -p. PartitionOption turns the value into an int, 0 when it is not given, and the number goes to OpenSource. Recover needs the same option, carried in its request, and the whole-disk message in NotNtfs should mention --partition. Tests should cover a disk image with one NTFS partition that scans without the option, and one with two that fails until -p picks one. They should also cover an unknown partition number, and --partition on a plain volume image, which must be refused. PartitionOption's handling of non-numeric or non-positive input still needs a look.